When a stamped drawing fails to reach the plot queue, the run's conclusion should say which drawing was not plotted and why, giving the failing copy command and its exit code. The stamp should still go on instead of stopping. Today a failed plot copy is not reported this way, so a user cannot tell which drawing is missing from the queue or what went wrong.

VTLhineinkopieren stamps each drawing and, to plot it, copies the parameter file into TMP by a copy command. A copy that fails there has to show up in the conclusion without being treated as a step failure. I want StepError left false so the stamp continues, and RunError true so the run still reports a problem. The ErrorList entry should read "#  <drawing>  - Not plotted: " followed by the exact copy command, with both paths quoted, and then " - exit code 1". That matches the "#  path  - reason" form the other conclusion entries use, and the reason carries the command and its exit code so the user can repeat the copy by hand.

To force the failure in a test, I point IParmfile at a file that does not exist. I set TMP to a temporary folder under the test directory and use a scoped platform home, so the target path is predictable as tmp/P1001_001.i. The plotter is set to a network queue. The test should fix the complete entry text and both error flags, so that neither the wording nor the "keep going" behaviour can drift unnoticed.